The toolbar image strip and the keyed picture drawing each draw the same six toolbar pictures in the same order, and they do it with two separate copies of the same sequence of calls. If a picture is changed, added or moved, both copies have to be edited in the same way or the two renderings drift apart. The pictures should be drawn from a single place, and the output should stay exactly as it is now.

Right now ToolbarStrip and DrawToolbarPictures each fill their background and then make the same six calls: Page at 0, Disk at kImage, Arrow at kImage*2 and kImage*3 with true and then false, and Node at kImage*4 and kImage*5 with true and then false. The two functions differ only in setup and in what follows the drawing. ToolbarStrip fills with a grey brush on a memory DC it creates and returns the selected bitmap. DrawToolbarPictures fills with kPictureKey and then, unless look is Look::Normal, goes on to a per-pixel pass. The shared part is the picture sequence alone, so I move that into a small helper taking an HDC and have both functions call it at the point where the sequence is now. The background fill and everything after the drawing stay where they are.

I could fold the fill in too, with the brush colour as a parameter, but the fills differ in colour and the DC handling around them differs, so a helper for the pictures alone keeps each caller readable. The offsets still assume kImage-wide cells, and ToolbarStrip's count of 6 must keep matching the six pictures. A test should check that both outputs are identical before and after, especially the strip bitmap and the Normal-look pixels.